Log discovery knows only Claude, Codex and OpenCode, and the folders, file endings, key prefixes and the OpenCode database lookup are written out tool by tool. Adding another tool means editing discovery, the collector and the doctor report in several places. Discovery should instead cover every registered tool the same way, for both log files and databases, so that a new tool is picked up without touching these places.

Today discoverLogs takes a LogLocations and runs findFiles once per folder in three groups: Claude project folders and Codex folders for ".jsonl", and the OpenCode message folder for ".json". Each group has its own key prefix, and Codex is keyed by file name so that a copy in archived_sessions/ collapses to one entry. discoverOpenCodeDatabases hardcodes the main database plus the opencode-<channel>.db files. The collector builds "opencode-db:" keys itself and branches on LogKind. I want discovery to loop over providerDefinitions(), ask each provider to locate its folders from the Environment, and tag each file with its provider and its LogStorage. Databases are discovered per provider in the same way.

The keying rule has to live in one place, logFileKey, because the collector needs it for database and WAL keys too. The prefix is the provider id plus a tag for the storage kind. When sessionsKnownByName is set and storage is lines, only the file name is hashed. The codex flag on FileState becomes keptWhenGone, taken from sessionsKnownByName. The existing prefixes are "claude:", "codex:", "opencode-message:" and "opencode-db:". Saved state stays valid only if the ids and tags reproduce these exactly, so I still need to check the ids. Tests should cover several things. Keys for Claude, Codex and OpenCode files must match the old prefixes. A duplicated Codex session must still give one entry, from its longest copy. Database discovery must still return the channel databases and no -wal or -shm files.